This test file keeps its own private copies of the sRGB-to-linear and linear-to-sRGB transfer functions. These can drift from the conversions the command-line image loading code uses. The test should use the same conversions as the CLI, so there is a single source of truth for the colour transfer.

The test file defines srgbToLinear and linearToSrgb locally, in an anonymous namespace. They use the standard piecewise sRGB curve: a 0.04045 threshold and 12.92 slope for decoding, and a 0.0031308 threshold and the 1/2.4 exponent for encoding. The CLI image I/O code does the same job in its own place. If either copy changes, the test would build the network input and check outputs against a curve that no longer matches what the tool does. The test could pass while the real pipeline diverges, or fail for no real reason.

My plan is to include cli/image_io.h and pull in tweenora::cli::srgbToLinear and tweenora::cli::linearToSrgb with using-declarations. The call sites, such as networkInput, then keep their unqualified names. For this to compile, those functions probably have to be declared in that header, not kept file-local in the implementation, and the test target has to link against the CLI library. Both still need a check. The CLI versions also need to match the float signatures the test calls.